The Qt updater and the terminal updater each end the program in the same way when a worker is still stuck inside an update-library call. They remove the package's temporary files, flush output and hard-exit. This logic is duplicated and can drift apart. I want one shared ending that both front ends use, with unchanged behaviour.

Today CUpdaterApp::InitInstance and RunFlashkeel each end with the same block. If the workflow's HasBusyWorker() is true, they unlink the package's firmware and config files when the names are not empty, flush stdout and stderr, and call _exit with the status. Otherwise they return the status. Both files include unistd.h only for this. The decision depends entirely on workflow state, and CUpdateWorkflow already owns the workers and probably the package too. So the ending belongs on the workflow. Putting it there is better than a free helper that each front end would have to hand the package to.

I'll add a const EndProgram(status) that returns the status when no worker is busy and otherwise does the cleanup and _exit. Each caller then simply returns its result. This relies on the workflow holding the same package as m_package; I still need to confirm that. The unistd.h include moves into the workflow source, which also gains cstdio. A test should pin down that EndProgram returns the status unchanged and leaves the files in place when no worker is running. The _exit path probably needs a child-process test that checks the exit code and that the temporary files are removed.